Dynamic scene instances are invisible to the portal visibility system. When portal visibility is active, moving or animated instances are never tracked, so portal-based culling cannot account for them and they may be culled wrongly or handled inconsistently. Each instance should take part in portal visibility automatically for its whole lifetime, using its current world bounding box. It should also be cleanly withdrawn when it is destroyed, so no stale entries remain.

Right now the DynamicRenderableSceneInstance constructor sets up the node array and the lighting flag, and the destructor only deletes portalRef. Nothing in this file ever creates or registers a portal object. So portalRef stays empty unless something outside sets it, and the portal system never learns that the instance exists. The include also points at the old portal vis object header, while the registration API I need probably lives in the portal visibility header. I'll switch the include and confirm it declares get_portal_visibility, register_portvis_object, unregister_portvis_object and PortalVisDynamicObject.

Within the portal system, the instance needs a handle whose bounds follow the instance as it moves. I'll add a small private class in the anonymous namespace that derives from PortalVisDynamicObject. It keeps a reference to the instance, and its getWorldBox asks the instance for its current world box. It returns false when that box is empty, so an instance with no geometry yet is not treated as occupying space. I register it only when get_portal_visibility() returns something, so scenes without portals pay nothing and portalRef stays null. Returning the box on demand is better than copying it at construction, because the instance's transform changes over time.

On destruction the object must be unregistered before it is deleted, or the portal system keeps a dangling pointer. portalRef's declared type may not be PortalVisDynamicObject, so I use a dynamic_cast and unregister only on success. I still delete it either way. Tests should check that an instance gets registered when visibility is active and unregistered on destruction. They should also check that nothing breaks when visibility is absent, and that an empty world box reports false.